The client builds and works only on POSIX systems. Pull, login and console handling use Unix calls directly, so zelvo cannot run on Windows. We want pull and the CLI to work on Windows as well. A pull should also not fail at once when another program briefly holds the target file open.

Right now the pull code opens every folder with openat and O_NOFOLLOW, creating missing ones with mkdirat, through an Fd wrapper around raw descriptors. os_fail takes errno. The CLI reads the token with termios and isatty and passes argv straight to CLI11. None of this compiles on Windows. Windows also refuses to rename over a file that another process has open, which would break the "rename when complete" step. I want to move the system calls behind an os layer. It should have a Folder type that can descend without following links, an error type that keeps its code and message, and console helpers. That is better than putting #ifdefs through pull and main.

PullOptions::dir becomes a plain UTF-8 std::string rather than a filesystem::path, so paths behave the same everywhere. The header then no longer needs <filesystem>. On Windows, main's arguments have to be turned into UTF-8 first. For files that are held open, I retry the replace for kInUseWait, which is ten seconds, before giving up. Callers that build PullOptions.dir need checking. Tests should check that a link is still refused as a folder. They should also check that an in-use file is retried and then reported as an error.